The item table behaves like a spreadsheet grid. Row 0 is a header, item n sits at row n, and code reaches items through rows(), record(row), cell(row, column), appendItem, removeItem and writeValue. Every caller has to remember the header offset, and count checks such as rows() == 1 or itemCount() are hard to read. I want the table to behave as a plain zero-based list of items with a size and indexed access. The header row and column layout should live only where a grid view is really needed, such as the options window's grid and the marker column.

Today ItemTable folds two things together: the list of item records and the grid layout. The grid has a header row 0, marker and value columns, and cell and setCell access. That is why the editor test's addItem takes the id from rows(), which already counts the header. It is also why the tests read record(1) for the first item and query cell(3, ItemTable::kColumnValue), and why ValueTable::fill loops from row 1 to rows(). The table is the model, but callers have to index it as if it were a view.

I will keep ItemTable as a container with size(), empty(), operator[], append, erase and setValue. The grid concerns move into ItemGrid, a wrapper built over the table. It owns kHeader, kColumns, kColumnValue and kColumnMarker, and has itemOf and fieldOf to translate grid rows and columns back to item indices and fields. I could keep a row-based API and just hide the header, but the marker column and the options grid genuinely need grid coordinates. A separate adapter keeps those uses explicit and everything else zero-based.

The main risk is off-by-one mistakes. append has to return a zero-based index, so ItemEditor adds 1 to get the grid row. addItem in the tests now sets id to size() + 1, which keeps ids the same as before. refreshByHeader must size the grid to size() + 1 even when there are no items. It matches headers against kHeader and reads items[r - 1]. In the editor test I need to check that items[0] and items[2] hold the written value while items[1] keeps "7", and that ItemGrid{app.items}.cell(3, kColumnValue) still shows "42" for the third item.